Opening a network port (a serial server reached over the network) blocks the station's windows. The name lookup and the connection can take seconds, and the whole interface freezes meanwhile, both at startup and on "Соединение". The port should open without stalling the interface, and the status line should say the station is connecting to the server. A "Соединение" given during that time, or an auto-connect at startup, should take effect once the port is open. Failures should still be reported in a message box.

Today openPort() calls open_com_port() synchronously for every device. For a network device that call does the address lookup and the TCP connect on the GUI thread, so the windows freeze until it returns. connectLine() relies on the same thing: after closePort() and openPort() it checks port_ and then connects the engine. start_line() in MainWindow checks port_open() straight after startup in the same way. I keep local devices synchronous because they open at once. For network devices I hand the open to a worker through BackgroundOpen. Its completion callback only queues takeOpenedPort() onto the controller's thread, and that slot takes the result and passes it to a shared usePort(), which the synchronous path uses too.

Lifetime is the subtle part. The worker may finish after the controller is gone or after the request has been replaced. The callback therefore runs under the request's lock, and cancelOpening() takes that lock first. I call cancelOpening() from the destructor, closePort() and openPort(). A queued call that lands after the request was replaced finds opening_ null or the result empty and does nothing. A "Соединение" given while opening sets connect_when_open_, and disconnectLine() and cancellation clear it. I clear the status line only if it still shows my own connecting text, so I don't wipe a newer message.

Elsewhere, a connecting() accessor is needed for reopenPort() and for MainWindow's startup auto-connect. The existing test for a late-starting server now has to wait for the refusal message, and later for port_open() and connected() together, instead of checking right away. The test should pin down that a refused connection is still reported and that "Соединение" ends up connected.